Panels can show a built-in sensor's text, but they cannot graph it. To draw a graph, a panel needs the number behind that text. The reading should not be taken a second time, and when no panel graphs, the sensors should do nothing extra.

Today the pass header only shares free-bytes and perf-stat readings within a pass, and a built-in sensor function returns nothing but its text. A graphing panel needs the quantity the text shows, such as degrees, core voltage or fan speed. Reading the sensor again would cost work, and the two reads could disagree. So I want each sensor function to hand its value out as it writes the text, and the display thread to take it straight after the call. The value is only stored when WantGraphValues is on, which BarPanels sets from whether its list shows graphs. It is only stored for the thread that opened the pass, so another thread calling a sensor cannot overwrite it. A value that is absent stays distinct from zero.

TakeGraphValue answers once and then clears, so a stale value never reaches the next panel. The hardware entries and the other built-ins have to call HandOutGraphValue. The test should check that, with graphs on, no built-in touches the heap. It should check that sensors with no scale give nothing, that a second take is empty, and that nothing is handed out once graphs are turned off.